The user-specified load transfer method works out the pile diameter in ft or m with its own inline unit conversion. The same conversion is copied into other capacity methods, such as FHWA. This method should use the one shared conversion so that the copies cannot drift apart. Results must stay the same.

At the moment ComputeCapacityUserSpecified turns OuterDiameter into a length in its own code. It divides by 12 when Units == 1 and by 1000 otherwise. It then builds the perimeter from 3.14159 times that diameter, and takes the tip area from TipArea, or from 0.7853975·d² when TipArea is about zero. ComputeCapacityFhwa has exactly the same ternary. I am moving that conversion into a shared helper, DiameterInLengthUnits, declared in capacity_steps.h, and calling it from both methods. This fits the wider cleanup, which also brings in shared helpers for the perimeter, the clay test and depth conversions.

The arithmetic has to stay identical. That means the same float literals and the same order of operations, so results do not shift in the last bits. The helper's definition, which I still need to check, must divide by 12.0f or 1000.0f exactly as before. The perimeter and tip-area code stay as they are. A test should check that both the English and SI cases give the same capacities as before, with TipArea given and with TipArea left at zero.